When recent frames cost too much to fit, the cadencer still schedules each frame for a fixed point late in the period, which leaves the copy short of time. Such frames should go on screen as soon as they are drawn.

Today TFrameCosts::ShowAfter takes what the recent frames cost, leaving out the dearest few, and adds a margin. It then clamps the result to Period minus 3 ms. Ticked always ends the held frame without showing it and starts FShow at tick plus that value. When drawing routinely runs past the clamp, as in the 15 ms case, the frame waits for a deadline that no longer helps. The clamp hides the fact that the frame does not fit. I would rather ShowAfter return 0 in that case, meaning "at once". Ticked reads it before Step, passes showAfter == 0 to EndHeldFrame so the viewer shows the frame as it finishes, and skips FShow.StartAt. The comparison is inclusive, so a value exactly at Period minus copy still gets a scheduled show.

The header comment and the test comment need rewording. The tests should keep a case that just fits: costs of 12.6 ms give 13.6, which is under 1000/60 minus 3. They should also have a case where 15 ms frames give 0. Frames may now be shown inside the tick itself rather than by the show timer, so the pacing benchmark should stop polling FramesShown after each event. I would have TGLViewer emit a FrameShown signal from ShowFrame and time each frame from that signal.